The test media helpers only make JPEGs and fixed-recipe videos: MPEG-4 part 2, a key frame every 5 frames, no extra tags, no rotation, and frames whose orientation cannot be told apart. The importer is gaining HEIC/HEIF photo support, sidecar-dated instants, and time-zone-aware video dates. The tests for these need more fixtures. They need HEIC files carrying EXIF and the file's own rotation and mirror. They need videos with QuickTime tags such as com.apple.quicktime.creationdate, a display rotation, a choice of codec (H.264 as camcorders write), a set key-frame interval, and a visible marker that shows which way up a frame is stored.

Today writeExif builds an Exiv2::ExifData inline from ExifFields, setting DateTimeOriginal, DateTimeDigitized, DateTime and Orientation when present, and writes it into a JPEG through Exiv2's ImageFactory. makeVideo builds an ffmpeg filter graph of solid colours concatenated and converted to yuv420p, then runs ffmpeg with "-c:v mpeg4", "-g 5", bit-exact flags and an optional creation_time. Nothing can make a HEIC, attach arbitrary container tags, rotate, or change codec.

For HEIC I want the same EXIF fields a JPEG gets, so the first step is pulling the ExifData construction out into a helper, exifDataOf. writeExif then just calls it, and the HEIC maker can serialise the same data with Exiv2::ExifParser::encode into a blob for heif_context_add_exif_metadata. I use libheif directly rather than shelling out to some converter. It is a library the importer probably links for reading anyway, and it lets me set the orientation as the file's own irot/imir via heif_encoding_options::image_orientation. That keeps the transform separate from the EXIF orientation tag, which is what a test of "which orientation wins" needs. Pixels are copied from the RGBA Picture into an interleaved RGB plane row by row, honouring the stride libheif returns. Every libheif error but that of heif_encoder_set_logging_level goes through fail with the message. Contexts, images, encoders and options sit in unique_ptrs so an early failure doesn't leak. A canMakeHeic check asks for an HEVC encoder and frees everything, so tests can skip on machines without x265.

For videos, the recipe grows tags, marker, keyFrameEvery, codec and rotate. The defaults are keyFrameEvery 5, codec "mpeg4" and rotate 0, so existing recipes give the same arguments as before. The marker is a drawbox across the top band, max(2, height/6) rows tall, drawn after concat and before format=yuv420p. With it a test can tell stored orientation from displayed orientation. Tags become -metadata key=value pairs, and when there are any I add "-movflags use_metadata_tags" so a .mov keeps keys like com.apple.quicktime.creationdate. For libx264 I pass scenecut=0 so key frames come only at the chosen interval, not at each colour change. A test that seeks or counts key frames depends on that.

Rotation is the awkward part. My understanding is that ffmpeg 5.1 only turns the "rotate" stream tag into a display matrix when it copies a stream, not when it encodes. So for a non-zero rotate I encode to a sibling path, file plus ".unturned" plus the extension, and then run a second ffmpeg pass with -c copy. That pass keeps metadata and chapters, adds "-metadata:s:v:0 rotate=N" and bit-exact flags, and I remove the intermediate whether or not the copy succeeded. The status of the second run replaces the first, so the existing log check still reports failures.

I need <algorithm> for std::max and <memory> for unique_ptr. The header needs declarations for canMakeHeic and makeHeic, the new recipe fields, and <optional>/<utility>. Its makeVideo comment should say keyFrameEvery instead of a fixed 5. The build probably needs libheif linked into the test helpers, which still needs a look.

Tests should pin down a few things. A HEIC round-trips through the importer with its EXIF date. A transform of 2..8 shows up as the file's rotation. Default video recipes are byte-identical to before. A QuickTime creationdate tag with an offset is read as the local day where the video was taken, as in the trip-abroad test.